The lesson-lifecycle object builds its own File menu entries (New, Open, Save, Delete), owns the background radio selection, and asks for page changes through a signal that someone else must catch. This scatters menu and page wiring across classes and makes it hard to test. The main form should own the menu and the background selection. The lifecycle should only react to the form's requests, and Page > New and the title page should change pages through the form's page window.

Right now the LessonLifecycle constructor calls installMenuItems. That method finds the "File1" menu and puts four QActions (New, Open, Save, Delete) before FileExitItem, with shortcuts F3, F4, F7 and F6. It keeps them in the public pointers FileNewItem and the others, and tests and the benchmark reach into those pointers. The lifecycle also exposes backgroundIndex/setBackgroundIndex, and New1Click with a lesson open only emits changePageRequested(page, domain) for a listener to act on. I will drop all of that from the header. The constructor will instead connect to form signals such as newLessonRequested, new1Requested, fileOpenRequested and fileDeleteRequested. SetNewLesnValues will use form_.SetBackgroundIndex(0). showTitlePage will call form_.pages().ChangePage(0, 2) when a real page window is attached. Without one, noPageOperations stands in, and there is no page to save.

The menu itself moves to the form's MainMenu1, so the callers change. Tests will use s.menu(MenuItem::…) and the benchmark will take the Open action from the form's menu. How Save is wired to the form still needs a look. The Page > New test should use a fake page window and check that New1Click with four pages goes to page 5 in domain 9, with one new-page offer. The File menu test should check that New, Save, Open and Delete really reach the lesson, not that the actions sit in a particular order.